After a long pause with no drawing, the progress display should not redraw in a burst as if catching up on missed quarter-second slots. The next redraw should come a full quarter second after the one just drawn, so output stays evenly spaced and quiet.

The existing test covers the normal pattern: nothing before one second, then at most four draws a second, such as a draw at 1250 and again at 1500. It never covers a long gap between calls. I suspect the throttle works out the next allowed draw from the previous deadline rather than from when the draw actually happened. After a stall, that deadline is far in the past, so several calls in a row would pass the check. The fix is to base the next allowed time on the moment of the last draw. Carrying a fixed schedule forward is what breaks after a stall.

The test should pin the exact edges. With no progress from 1500 until 9000, a call at 9000 draws. Calls at 9100 and 9249 draw nothing, and a call at 9250 draws again. Those two silent calls are what fail if the schedule catches up. The expected text after the stall has no rate or time left, probably because nothing has moved recently. I need to check that the formatting already does this.